The device list now gathers cameras from two sources: this tool's own search and ONVIF WS-Discovery. The exported list does not say which source found each device. TSV, CSV and JSON output should record this for every row as "native", "onvif" or "native+onvif", so that scripts and spreadsheets can tell the two apart. JSON should also make clear that an ONVIF-only row has no port or web port.

Today a ListEntry carries the twelve cells, the arrival interface, the flags and the first and last seen times, and FormatDeviceList writes only those. TSV writes the cells and then "Flags". CSV writes just the twelve cells, which the header comment says lets it read back as a plan. JSON writes the kJsonKeys, "interface" and "flags", and optionally "first_seen"/"last_seen". The list itself already knows how each row was found, through the SeenVia bits and SeenViaName. So I add a seenVia string to ListEntry, filled from SeenViaName, and write it in all three formats. I keep it a string and not the raw bits, because the formatter should only copy text.

TSV gains a "Seen Via" column after "Flags", and CSV gains one after the twelve cells. CSV therefore no longer holds exactly the twelve cells, so I have to rewrite that part of the comment. Anything that reads CSV back as a plan probably needs a look so it ignores the extra column. The value goes through TsvField and CsvCell, which means the formula guard applies: a test value of "=x" comes out as '=x in CSV and stays =x in TSV. JSON writes "seen_via" only when the string is not empty, placed after "flags" and before the seen times. I also note in the comment that "no", "port" and "web_port" are null for an ONVIF row. Tests should pin down the new headers, a native+onvif row, the CSV apostrophe case, and the JSON key order.